When the audio input is decimated, wave recordings don't state the rate their samples actually run at. At 11,025 Hz halved to 5,512.5 Hz, the header's rate and the save dialog's "samples/sec" figure can disagree, and tones play back at the wrong pitch. The file header and the save dialog should both give the same whole-Hz rate, following the customary 5,512 naming.

Right now OutOpen refuses anything outside 0.5 up to MAX_SAMPLE_RATE + 0.5. Otherwise it stores static_cast<uint32_t>(sampleRate + 0.5), which rounds halves up, so 5,512.5 becomes 5,513. The recorder's dialog title uses static_cast<int>(rate), which truncates to 5,512, so the two figures already differ. Also, the log decimator currently reports the card's nominal SndConfig.SampleRate, not the rate of the decimated blocks. That needs fixing elsewhere: it should return g_ProcessingSampleRate as a double.

I'll put the rounding in one static function that both OutOpen and the dialog call, so they can't drift apart. It rounds to the nearest whole Hz with ties going to the even neighbour, which gives 5,512 for the halved 11,025. It uses floor and fmod on the double, not std::lround, because lround rounds ties away from zero. Any rate outside 0.0 up to MAX_SAMPLE_RATE + 0.5, including NaN, returns 0, and OutOpen's existing rate < 1 check then refuses it. The header comment must say how this rounding works. A test should record with divisor 2 at 11,025 Hz and check that sox reads a 500 Hz tone.